Writing the files JSON for a large scan (around 200,000 files) takes several times the memory and the time of the scan itself. The output must stay byte-identical to the whole tree dumped with JsonText, including names with control characters, DEL, quotes, backslashes or invalid UTF-8.

Today WriteFilesJson builds a JSON object per file, serialises it through JsonText, and then rescans the text for newlines to re-indent it one level before writing to the stream. That is a library round-trip plus several small stream writes per file, which is where the cost comes from. I plan to format each entry directly into one string buffer, with the keys in the same sorted order and the same indentation, and flush the buffer whenever it reaches 64 KiB. Most names are plain printable ASCII and can be quoted as they are. Any string containing a byte below 0x20, a quote, a backslash or 0x7F goes through JsonText instead, so escaping and the replacement of invalid UTF-8 stay whatever the library does.

The risky part is that fast-path test. Since `char` may be signed, high bytes compare negative and fall under `c < 0x20`. That sends UTF-8 and invalid bytes to the library, which is correct, only slower. The existing test compares the per-file writer against the tree dump, and it already covers quotes, escapes, invalid UTF-8 and non-ASCII names. I'll add a name with DEL and a unit separator (0x1F), because the library escapes those and a naive check would let them through raw.